The sync worker starts a fresh thread for every CalDAV/CardDAV sync and joins it by hand, while saves already run on a serial background queue. Syncs should run on that same kind of one-at-a-time queue, so background work is handled one way.

Today TSyncWorker keeps a std::thread. Start joins the previous thread, which has already ended because its signal came, and then spawns a new one. The destructor joins whatever is still running. The running_ flag already keeps it to one sync at a time. SaveQueue already does what this needs. It runs tasks in posting order on one lazily started thread, and its destructor runs what was posted to its end and then joins. So I rename it WorkQueue, since the name no longer fits only saves. I update its header comment, the section model's member, the background-file tests and the includes. Then the worker posts each job to its queue, and both joins go away. That leaves the destructor defaulted.

Member order matters. queue_ is destroyed with the members, before ~QObject deletes back_, a child object. A sync still running at teardown therefore finishes, and its Post to back_ still has a live target. That outcome is then dropped. I note this in the header. A test should pin a rejected second Start while running, back-to-back syncs, and destroying the worker mid-sync.